The end-to-end tests that drive the command grid's context menu with the keyboard are flaky. Arrow keys sent before the menu's loop is ready, or on a slow machine, get lost or reach the grid instead. The wanted behaviour is that the tests reliably open the intended submenu and choose the intended item, and that a step failing says so clearly.

Today the helper taps the apps key and polls until a popup menu is visible. It then sleeps a fixed 300 ms, taps Down submenu+1 times and Right, sleeps another 300 ms, taps Down item times, and presses Return. The fixed sleeps are a guess. If the menu's modal loop has not started, keys go to the grid. If the machine is slow, a Down is dropped and the wrong item runs, and the test fails far from the real cause.

I'll replace each navigation tap with the shared MenuKey helper. It presses the key and waits until the menu visibly changes: the highlight row moves or a popup opens or closes. If nothing changes, it presses the key once more. Each press gets ASSERT_TRUE with a message, so a lost key fails right there. After Right I also assert that VisiblePopupMenus has exactly two entries, which confirms the submenu really opened. The final Return stays a plain Tap, because the menu closes and there is nothing to observe.